The net helpers can parse an IP address from text but cannot turn one back into its usual text, or read one out of a socket address. The HTTP transport needs both, so it can judge and report the exact address curl is about to connect to.

Today this header offers ParseIP and IsIPv4 over IPAddr, a 16-byte value that holds IPv4 in mapped form. The curl transport calls its guard in pinAddresses with the host string in place of an address (Guard(host, host, port_num)). I am moving that check into curl's open-socket callback, so the guard sees each address as the socket opens. That callback hands me a curl_sockaddr, not text, so I need a conversion from a sockaddr to IPAddr. It takes a const void* so that socket headers stay out of this header. Families other than AF_INET and AF_INET6 give nothing, and the caller refuses those.

I also need the address as text for messages. Mapped IPv4 prints as dotted decimal. IPv6 prints in the shortest form: lowercase, leading zeros dropped, the longest zero run compressed, the first run when runs tie. A single zero group is not compressed, and IPv4-compatible addresses get no dotted tail. Tests should check these exact outputs and that each result parses back to the same IPAddr. The header also needs <string>.